The journal module's public interface exposes two internal steps. One matches records to lines without writing anything. The other builds rewritten journal text without replacing the file. Callers should only be able to apply a journal or atomically rewrite it as kept. The apply contract should also state that repeating it is harmless.

Today the header declares MatchJournal and JournalWithRecordsKept alongside ApplyJournal and RewriteJournalAsKept. In the implementation both sit outside the anonymous namespace. Any caller can run a match without the write step, or produce the 'S' plus 'K' text without the atomic replace. Each of those halves misses what its pair guarantees. I want the two helpers to have internal linkage. MatchJournal's documentation folds into ApplyJournal's comment. That comment gains the note that applying the same journal again changes nothing more, because the match first prefers a line already showing the record's send time. RewriteJournalAsKept's comment then describes the text it writes itself.

I could keep the declarations under a detail namespace instead. But both helpers look file-local, so the anonymous namespace is simpler. The closing brace moves below JournalWithRecordsKept, and its definition moves above ApplyJournal. I still need to search for outside callers, probably tests, and move them onto ApplyJournal's returned JournalMatch. A test should apply one journal twice and check that the lines and the second match's written count show no further change.